The date and time helpers (LocalDateText, LocalTimeText, DateToSerial, SerialToDate) are still written as one-line function bodies. The rest of the code base is being brought into one consistent formatting style, and these helpers stand out. They should follow the same layout as other functions, with no change in behaviour, so diffs and reviews stay clean.

These four helpers each put the whole body on the signature line. LocalDateText formats as "dd.MM.yyyy", LocalTimeText as "HH:mm:ss", and DateToSerial and SerialToDate convert against kSerialEpoch (1899-12-30). Nearby functions such as LocalDateTimeText and ParseLocalDate already open the brace on the signature line and put the body on its own line. The same reformatting is being applied in other files as well, for example the SqlProgramDateLiteral body and several wrapped calls and conditions, so this is one pass over the whole project. That pass probably follows a shared line-length and brace style.

I am only moving each body onto its own line. I leave the format strings, the epoch and the qint64 truncation in SerialToDate untouched, because this pass must not change behaviour, and any real fix belongs in a separate change. No callers need to change. The existing tests for date text and serial conversion should still pass unchanged. That is the check that nothing beyond whitespace moved.